The simulated line cannot tell when a part in its ROM bootloader has received a whole frame until a pause appears on the line. The real part knows its frames by their length. The line should be able to ask, without side effects, whether a loader would answer a burst as it stands, so it can end the frame at the last byte and reply promptly.

Today RomBootloader only has hear(), and hear() changes the part. It steps the state machine, and on a confirmed erase-all or erase-data it overwrites memory_ with kErased. On a good write it copies frame_ into memory_, bumps frames_written_, and may count down silent_after_. So the line cannot check whether a burst is complete without the part acting on it. I want a const would_answer(bytes) that copies the part, lets the copy hear the bytes, and reports whether any answer comes back. The comment on that copy says memory_ is shared until written, so I probably cannot rely on the copy alone. A write would give the copy its own image of the memory, and the part's image would stay as it was. For that reason I add a probing_ flag that skips the memory loops in the erase and write paths while keeping every answer and the state changes on the copy.

SimLine then needs loader_answers(burst), true if any node in its bootloader would answer. The ChecksFramesAndAnswersNack test should check, for every row, that would_answer agrees with whether hear returns bytes. That covers nack rows, rows where the part waits for the sync byte only, and rows that give no answer.